When a whole tree is listed in parallel, the per-thread directory cache keeps only the last directory open. Interleaved walks keep evicting each other's directory and reopening it, which throws away much of the speedup. Several directories should stay open at once, with a small limit on how many.

Today DirFd resolves the directory part of a path through RealDir. It holds a single descriptor, open_fd_, together with the real path it belongs to, open_dir_. When the next path's real directory differs, it reopens. A parallel listing interleaves the directories it walks, so consecutive calls often alternate between directories. Each switch costs an open(), and the saving this class exists for is largely lost. I want a map from real directory to UniqueFd so that alternating directories each keep their descriptor.

The map needs a bound. A simple cap of kOpenDirs (32) that clears the whole map when full is good enough. "A few dozen" covers the interleaving, and full LRU bookkeeping is not worth it here. One change in behaviour: a failed open now returns -1 straight away and stores nothing, where today it resets the single descriptor and the cached name.

The header comment and the member declarations have to change to match. A test should pin down that alternating between two directories gives correct stats. It should also check that opening more than kOpenDirs distinct directories still works after the map is cleared.